Clicks riding on a loud, sustained tone are missed. They depart from the interpolation by about twice the tone's own level, which is plainly audible in a steady sound, but the detector demands the full onset-guarding margin everywhere. They should be caught without turning onsets and plosives into false clicks.

Right now confirm takes the louder of the RMS over levelSpan before the candidate and after it as the local level. It then requires the deviation to exceed deviationRatio (2.5) times that level, with a floor of minDeviation. The 2.5 is there so an onset or plosive, where the loud part after it raises the level, is not taken for a click. In a held tone nothing changes across the candidate, so that margin only hides real clicks. A click departing by about twice the tone's RMS fails, as would the 1- and 3-sample and the wider 24-sample clicks in a sine.

Lowering deviationRatio across the board would readmit onsets. So I'll keep before and after separate and call the region steady when the quieter side is at least steadyShare (0.9) of the louder. There I'll use a smaller steadyDeviationRatio of 1.6. The minDeviation floor still applies, so the steady ratio matters little at low levels. A candidate near the start or end, with a short or empty window on one side, probably gives a lopsided pair and keeps the stricter ratio, though I should check what rootMeanSquare returns for an empty range. The repeatsAPeriodAway check stays as it is. For the test I want a loud 220 Hz sine with clicks of several widths near twice its RMS, all of them detected. The existing onset and plosive cases should still pass.